BUFXTR3 misbehaves when the caller passes very large grid dimensions. For the second half, the grid size is a 64-bit product that can overflow. Such a request should be refused cleanly with a return of 0, never read memory at a wrapped offset.

Today extract() computes the layer size as std::int64_t{ncols} * nrows, which always fits. It then multiplies that by nlays to get both the second-half base and the count passed to inside(). With all three dimensions at 2147483647, the layer alone is near 4.6e18, and one more factor overflows int64. Signed overflow is undefined, and a wrapped value could slip past inside() and point into the wrong place. I want the grid product to saturate instead, so that inside() sees an impossibly large extent and refuses it. That keeps a single refusal path rather than adding a separate dimension check in extract(). It means pulling in the sizes header. Whether inside() itself adds base and count without overflowing, now that both may be saturated, probably still needs a look.

The test should request the second half (half = 1) with every dimension at 2147483647. The layer, row and column windows stay at 1..1 so in_window() passes and the call reaches inside(). It should expect a return of 0. After that, BUFDEL3(3) should still succeed and no buffers should remain held.